When a copy or download request is cancelled, the files it was writing under temporary names stay behind in the destination folder. Nothing ever cleans them up, and users are left with stray partial files. A request that ends for good should take its own leftover temporary files with it. Requests kept in the list should keep theirs, and no file the request did not write may be removed.

Right now `copy_files` walks a batch of entries, writes each file under a temporary part name and renames it once it settles. If the request is stopped partway, it just returns `ok`, and any entry not yet SETTLED keeps its part file in the destination. `start_prepare` opens the part through the sub-log `sl` but tells the request log nothing about which file it is. So at request end there is no way to tell our part from a file of the same name that belongs to someone else.

I'll add two pieces. First, a `cancelled` helper: only KV_STOP_CANCEL counts, so a shutdown keeps its parts for resuming. Second, a `drop_written` helper that, on cancel at the end of `copy_files`, drops each unsettled entry's part through `drop_part` when the entry's `part_ident` is known. In `start_prepare`, when `sl.part_fd()` is valid, I record the sub-log name and ident with `log.note_part`, so the request-level `drop_parts` in `req_end` only takes the file this run wrote. For a part with no noted ident, `drop_parts` falls back to the length the sub-log vouches for. A test should cancel a held download and check the part is gone, check that a kept request keeps it, and check that a foreign file at the part name survives.